The textbook beam functions (shear parameter, stiffness, mass, gyroscopic) take their own private ShaftElement struct, which copies the project's beam element data under different names (first_node/outer/mass_outer instead of the usual dzb/dwb/dzm/dwm). Every caller has to translate one into the other, and the two sets of diameter names are easy to mix up. The gyroscopic function also takes the spin speed last, unlike the disk functions. The beam functions should work directly on the project's beam element description, and the gyroscopic argument order should match the disk routines, so callers pass elements straight through.

Right now the shear parameter, stiffness, mass and gyroscopic functions take a ShaftElement declared in the header: two node numbers, a length, and two diameter pairs named outer/inner and mass_outer/mass_inner. The header comments already admit that these are dzb, dwb, dzm and dwm. So the struct is just a renamed copy of data the element views already describe. Any assembly code that wants the textbook formulation has to build a ShaftElement field by field, and swapping the stiffness pair with the mass pair in that copy would go unnoticed. I want the functions to take the BeamElement from elements/element_views.h directly and to read its fields by their usual names. Then the copy, and the chance of mislabelling in it, goes away.

The mapping is one to one. node_a and node_b replace first_node and second_node in both set_two_node_indices calls. dzb and dwb feed the bending section in timoshenko_shear_parameter and textbook_beam_stiffness. dzm and dwm feed annulus_area and section_moment in the mass and gyroscopic matrices. I have to keep that split exact, because the header promises that the mass sees the stiffness section only through phi, and a test checks this with a sleeve that raises only the mass outer diameter. place_both_planes only needs the nodes, so it takes the beam too. I rename the parameter from e to beam, partly because the tests use e for Young's modulus.

I could keep ShaftElement and add a converting constructor from BeamElement. That leaves two vocabularies for the same thing, and the conversion is the very step I am trying to remove. Dropping the struct and including element_views.h is simpler.

The second change is the gyroscopic argument order. The disk gyroscopic routine is being moved to (element, omega, rho), so textbook_beam_gyroscopic becomes (beam, omega, ro, phi, out) to match. This is the risky part. omega, ro and phi are all doubles, so a caller still using the old order compiles without complaint and quietly gets a matrix built from the wrong values. I need to search the whole project for every call to textbook_beam_gyroscopic and fix each one, not rely on the compiler. The same applies to any code that still builds a ShaftElement. Those sites do fail to compile, which makes them easy to find.

While I am in the file, I replace std::numbers::pi with kPi from base/constants.h. The tests already use kPi, so the implementation and the expected values then share one constant. This also probably drops the need for C++20's <numbers> in this file. I should check that kPi has the same precision as std::numbers::pi, so the close comparisons in the tests are unaffected. The edge cases stay as they are. A solid shaft with dwb = 0 is fine. The shear parameter's I/A form, (D² + d²)/16, stays finite even for a section with no area, and only the field names change there.

The tests should pin down a few things. The helper that builds an element must now aggregate-initialise a BeamElement in the order node_a, node_b, length, dzb, dwb, dzm, dwm. I need to confirm that this order matches the struct, because a misordered brace list would silently swap diameters. The gyroscopic test must pass omega second and still get plus or minus omega times the polar inertia ρπ(D⁴ − d⁴)L/32 in the two cross couplings. The sleeve test should set dzm and see the mass grow, which checks that mass reads only the mass diameters. The cantilever shear test keeps checking that timoshenko_shear_parameter reads dzb and dwb, and the node indices should come out from node_a and node_b as before.